When a PDF with a very large number of pages is closed, the writer builds the whole page tree's Kids list and the whole cross-reference table as single strings before writing them out. Memory then grows with page count. Closing should write these parts in bounded pieces, and the file bytes must stay exactly the same.

In PdfOut::close, the Pages object (object 2) is built by appending "/Type /Pages /Count N /Kids [" and then every page reference into one string, kids, which is emitted only at the end. The xref loop does the same: it appends one snprintf'd entry per d.offsets entry from index 1 on to x, then the trailer, startxref and %%EOF. Both strings scale with document size, so a long document keeps two large buffers alive at close. Since d.emit is already how bytes reach the output, I'll emit the Pages header directly and flush kids or x whenever it grows past 4096 bytes, then clear it.

I'm keeping the string-plus-flush approach rather than calling emit for each reference, so we don't pay a call per item. The newline every ten entries and the space separators stay keyed on the index i, not on buffer contents, so the output doesn't change. The xref offset was taken before x is built, and d.emit presumably advances the running position whether it gets one big write or several. That still needs checking, so begin_object and later offsets line up. A test should compare a many-page document's bytes with the old output and check that the xref offsets point at the right objects.